Several test and benchmark sources no longer match the project's formatter style. There are over-long lines, continuation lines aligned oddly, and include blocks out of order. In this file, two `EXPECT_EQ` calls comparing `QStringList` values in the reopen-list round-trip test wrap in a way the formatter would not produce. I want these files reformatted so that running the formatter leaves them untouched. Behaviour must not change, and formatting noise should stop showing up in unrelated edits.

In `ReopenListRoundTripKeepsTheFrontWindowInFront` there are two assertions whose parenthesised `QStringList` literal is split midway, with the tail indented under the brace. One checks `openFileNames(delegate)` against b, c, a. The other checks `relaunched.steps.mid(2, 3)` against the three "open" steps. The formatter's preferred layout for these is to break after the first argument of `EXPECT_EQ` and keep the whole list on one continuation line aligned with that argument.

This is purely a whitespace change. I keep the expected strings and their order (b.txt, c.txt, a.txt, then open a.txt, open c.txt, open b.txt) exactly as they are. I don't restructure anything into helper variables, because that would go beyond what the formatter does and make the change harder to review. The same pass touches sibling test files and the thumbnail benchmark, so I probably run the formatter over the whole tree rather than hand-editing. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter check should report no differences.